Three problems show up around Undo in the game window. First, stepping back a move in the middle of the end-of-game drawing announces the game over again to screen reader users, as if there were news. Second, Hint stays on while the drawing pauses play, though a hint makes no sense then. Third, once a remote game has started, Undo comes back after that game ends and local moves resume, which should not happen. Undo should stay off for the rest of that game and return only after a fresh reset.

The existing undo test plays a game to its end, checks that the end text contains "Img", and undoes in the middle of the drawing. After a new move it checks only that `rig.timer.pausing()` holds. Replaying the position after Undo probably goes through the same path that builds the end-of-game description on the accessible interface of "PicMain". That would make a screen reader speak stale news. Separately, nothing turns off m_Hint while the drawing pauses play. I want the window to rewrite the accessible description only on real news, not when Undo replays a state. I also want Hint disabled whenever play is paused for drawing.

For remote play, I plan to have the window remember that a remote game began in this session, through callStarted and callAnswered. Undo stays disabled while that is set, even after remoteGameEnded and more local clicks. Checking only "is a call active now" is not enough, because the call has ended by then. The flag must clear on m_Reset. I expect a level change such as m_LevelEasy alone not to restore Undo, so the test changes the level and then resets.

The tests should pin four things. The description text of the PicMain interface is the same before and after m_Undo. Hint is off while the timer pauses. After a remote game with a filled cell at (1, 1) and a click at (2, 2), moveCount is 3 and Undo is off. After the level change, a reset and a new click, Undo is on again.